The command-line tool has no way to print the pages of a TIFF file or to write them to a PDF. Its command table offers send, report, ocr and others, but no print. Users who need printed or PDF copies from scripts have to open the GUI. Add a "print" command.

Right now the command dispatcher is a fixed kCommands table. Each entry has a name, a handler and a one-line description, and usage() builds its help text from that table. Nothing in the table covers printing. On the workstation side, printing is being built out: WorkstationCommands gains a PrintCommands member, and main answers a PrintAndExit start-up request by calling printRequest instead of just logging and returning 0. So the command line should get a matching "print" entry that prints the pages of a TIFF file or writes them to a PDF.

I'll follow the pattern of the other commands. I'll include a PrintCommand.h that declares runPrintCommand, and append one table row with the name "print" and a short description, so usage() lists it with no extra work. The header, the implementation and any build-file entry need writing in the same effort. A test should confirm that "print" dispatches to runPrintCommand and that the help output shows its description. Argument parsing and error exits belong in that command's own tests.